Below the size where the work is split across threads, multiplying a number by a small integer and halving a number both run one word at a time. Each word waits on the previous word's carry, so at mid-size word counts these operations are slower than they need to be, and they sit inside the Newton steps and the means. I want both to be faster at those sizes, with exactly the same results as today. That includes in-place use, where the output is the input, every supported radix, and word counts that do not divide evenly.

Right now mpMulSmall calls mulSmallSpread only when spreadWorthIt says the size is large enough. Otherwise it runs mulSmallWords over the whole number in one loop. Each step of that loop computes t = word·|m| + carry + 0.5, multiplies by the reciprocal of the radix to get the next carry, and takes the remainder. The next word cannot start until that carry exists, so the reciprocal step's latency is paid once per word. mpHalve has the same limit. For an even radix it takes halveSpread only above the spread threshold. Below it, it drops into the general serial loops, which pick the carry with `even ? w & 1 : t & 1`. With an even radix no real carry runs through the words, yet the loop is still written one word at a time and will not run in vector lanes.

For mpMulSmall I want to keep one thread but break the dependency. I split the words into four blocks and run four chains side by side, each starting from carry 0, then join the chains the way mulSmallSpread already joins its blocks, using detail::addCarryToWords from the last block to the first. That way the four chains hide each other's latency. Reusing the spread path with one thread would bring in its setup cost for nothing. More chains would give diminishing returns. Block size is s = wordCount / 4, and the last block takes the remainder. I run the tail past 4s first with mulSmallWords, then feed its carry into block 3 in the interleaved loop, so the interleaved loop has a uniform trip count. I only take this path from a fixed word count, 1024, since small numbers gain nothing from it.

For mpHalve with an even radix I send every size through the even branch. Below the threshold it calls halveWords over the whole range, with lo 0, hi wordCount − lead, the lead as the incoming carry, and aw[wordCount − 1] as `last`. That leaves the odd-radix loops for odd radices only, so their carry is simply t & 1 and the `even` flag goes away. Inside halveWords I copy 64-word chunks, plus the word before each chunk, into a local buffer. Each output word then depends only on two buffered words, and the loop has no loop-carried value, so it can vectorise. Reading the whole chunk before writing keeps aliasing correct when out is a. The sums fit 16-bit lanes because a word plus the radix stays below 2^15. That bound is worth checking against the largest radix allowed.

There are several edge cases. The chunk loop must never take the word at hi − 1, because that word comes from `last`, so the condition is m + 64 < hi, and the scalar tail handles the rest. Fewer than 65 words means only the tail runs. The carry handed to the tail is the low bit of the last buffered word. When lead is 1 the result moves down one word and the final word gets carry · radix/2, as before. In the four chains, wordCount not divisible by four only lengthens block 3. A carry added to an earlier block can ripple, which addCarryToWords already handles.

mpCompareMagnitude benefits from the same idea, since subtraction operands often share their leading half. It can skip equal 64-word chunks with an OR of XORs before the exact scan.

Tests should compare mpMulSmall, mpDivSmall, mpHalve and mpRound with exact arithmetic, both in place and into another number, with guard words checked. They should cover word counts above 1024 and counts that are not multiples of 4 or 64. I will pull the existing per-size body into a helper so large sizes can run with fewer iterations. I will also add benchmark steps for halve, mulsmall and sub.